Opening a large file in the editor is slow. Before the first screen appears, the whole file is read and copied. Every byte is checked for over-long lines, and every line is run through the highlighter to record its starting state. A big file therefore keeps the user waiting although only a screenful is visible. The file should appear quickly, and colouring must stay as correct as a full scan from the top. Edits made early must keep correct states, and the remaining background work must not disturb anything the user sees, such as the selection.

Today `LoadFromStream` reads the rest of the stream into a `std::string`. `CheckLineLengths` then walks it byte by byte, handling CR, LF and CR LF, and `SetText` copies the text into the list. After that, `ScanAllRanges` resets the highlighter, stores line 0's state and calls `ScanRanges` over every remaining line. All of this is synchronous, so for a big file nothing is painted until the last line is tokenized. `PaintTextLine` only ever needs the stored state of the line it draws.

I want to make states known lazily. I'll keep a count, `rangesKnown_`, meaning lines 0 to `rangesKnown_`-1 have valid stored states. A new text gets its first 10000 lines scanned at once, far more than any window shows. A timer with a 1 ms interval then scans the rest in slices of 20000 lines and disables itself when done or when there is no highlighter. Painting goes through a `LineStartRange` helper that scans up to the requested line if the idle scan has not reached it.

I considered pure on-demand scanning, but jumping to the end would still stall, and the background scan makes that case rare. Threads don't fit either, because the highlighter is a single stateful object shared with painting and editing.

Storing a state goes through `PutObject`, which probably fires the list's `Changing`/`Changed`. If the idle scan did that, it would look like a text change and collapse the selection. So the list gets a quiet path: a flag set around `PutObject` that makes overridden `Changed`/`Changing` do nothing. `ScanRanges`, the new known-to-index routine and the block-insert path use it.

The harder part is keeping the count honest through edits:
- `ListCleared` resets it.
- `ListDeleted` shifts it down when the deletion falls inside the known prefix.
- `ListInserted` shifts it up when the insertion is at or before its end.
- `ListAdded` extends it only when the prefix already reached the previous last line.
- `ListLinesInserted` rescans only inside the known prefix, otherwise leaves the new lines to the idle scan, and restarts the scan either way.
- `RescanFrom` must not start beyond the prefix. When propagation reaches the last known line it stores that state and stops, since later lines will be derived from it by the idle scan.
- A rescan from line 0 guarantees at least one known line.

Loading speed also needs work. Rather than a `std::string` that gets copied, the stream is read into a text buffer whose memory the lines take over. That means an rvalue `SetText` on the edit list and on `TStringList`; a sorted list can just fall back to the string path. The string overload simply wraps its argument. For the length check, cutting only at LF gives pieces at least as long as the real lines. So a quick `find('\n')` pass proves most files fine, and only when some piece is too long do I run the exact walk that reports the right line number.

The test should load a text of many tens of thousands of lines and compare every stored state against a scan from the top. It should check both before the idle scan finishes and after it completes, covering:
- doing nothing;
- reading the last line's state;
- opening a string near the top or far down;
- inserting and deleting near the top;
- inserting right where the known states end.

It should also assert that the idle scan leaves the selection untouched.